Screen readers in another program can read the colour swatches' names and values, but they cannot press a swatch the way a click does. They are also not told what kind of control a swatch is or what action it offers. A client that keeps a swatch object after the dialog closes, or after the host unloads the DLL, can be left calling into code that is gone. The row names depend on where the labels sit on screen. Swatches should report a role, a checked state and a default action that really clicks. Held objects must stay harmless.

Today AccessibleSwatches subclasses each swatch window and hands out its own IAccessible for OBJID_CLIENT. It answers a facts request through SwatchFactsMessage() by running the describe callback. Refresh compares name, value, selected and selectable against what clients were last told. RowName works out a swatch's name by walking the dialog's Static siblings and taking the nearest one to the left whose middle falls within the swatch's height. It then strips the bullet, dots and colon, and numbers the later swatches on a row by position. Nothing in this lets a client act on a swatch. Role and default action come only from the standard object. The swatch object's Release just deletes itself, so the module has no way of knowing that another process still holds it.

I want the object to report role, checked state and default action from the facts, and to carry out the default action. The action has to reach the window's thread, because the object may be called on any thread. So the object asks through a window message, just as it already does for facts. On that message the swatch sends WM_COMMAND with STN_CLICKED and its control ID to its parent dialog. That is exactly what a click produces, so the dialog's OnSwatchClicked path stays the only place a pick happens. I only do this while both the swatch and the dialog are enabled. Under a modal picker the dialog is disabled, and a screen reader must not reach around it where a mouse cannot.

Both messages become registered window messages held by the instance and passed to the object in a link, instead of coming from a shared function. I also check that wParam is the pointer of the swatch's current object before I answer. An object the swatch has already let go of, probably one Release cut loose when the dialog closed or the window died, then gets no facts and triggers no click. This matters because such objects can outlive the dialog in a client's hands.

For lifetime, every object keeps a ModuleHold and signals it as the very last thing in Release, after delete. The destructor of the swatches class calls GiveBackIfUnused once the objects are released and the apartment is gone. The dialog runs inside a call from the host, so that is the point where the module may be let go, but only when no client still holds an object. The hold needs a careful look so that nothing after ObjectDestroyed touches module code except the return.

Naming moves out of this class. The dialog knows which label belongs to each slot, so SlotName can use SlotLabelIds and count earlier slots that share the same label. That replaces guessing from rectangles, which breaks when layout or DPI shifts things. NameFromLabel and the rectangle helpers leave this file, along with their includes. In Refresh I swap selected and selectable for checked, which is paired with a selection event, and add a DEFACTIONCHANGE event. I am also renaming the class to ScreenReaderSwatches, so the header and every user of it need a look.

The cross-process test with msaa_probe should pin down several things. It should read role, name, value, state and default action before and after a pick made by doDefaultAction from the probe. It should confirm the events fire. It should confirm no click happens while the dialog is disabled, and that requests from a stale object are ignored. It should show that an object the probe keeps past the dialog's close and the DLL's unload can still be released without fault. Checking that the host thread's COM state is left as the host set it up should also stay in place.